Today the same user can be logged in from two running copies of the learner at once. Each copy saves that user's file and settings, and one overwrites the other's progress. Logging in should be refused with a message while another running learner has the user logged in. A lock left behind by a killed learner must not keep the user out. A folder where no lock can be made should not block anyone either.

Right now the login button checks the password, clears save leftovers and opens the book. Nothing records that the user is in use. saveuser also writes the settings through QSettings straight onto the ini file after calling removesaveleftovers. That cleanup can delete a temporary that another live learner is writing. I'm adding a QLockFile beside the user file, resolved through its canonical path so that different spellings of the path share one lock. Widget holds it as a unique_ptr from login until logout, and releases it if the login falls back to the login page. I use tryLock(0) and refuse only on LockFailedError. Other errors, such as a folder we can't write in, let the login go through with no lock held. A short stale time covers a holder that was killed before it wrote its process into the file.

Settings saving goes through a separate saveusersettings. It copies the ini into a SaveFile temporary, lets QSettings write there, and commits only if sync reports no error. Tests should cover: a second login being refused with "该用户正在使用中"; a stale lock being taken over; and leftovers being removed only once their writer has ended, while copies like .bak or .backup stay.